The fuzz target only reads each input once, with the reader's default piece size. The reader is about to hold the index and the record block in bounded pieces. Every fuzz input is far shorter than one default piece, so piece boundaries would never land inside index slots, fixed fields or names during fuzzing. The fuzzer should also catch any case where piece boundaries change the result. That result is acceptance, the problem text, and every record field.

Right now the fuzz target builds a MemorySource and calls readArchive once. On refusal it traps if the problem text is empty, and on success it goes on to the checks extraction. readArchive is gaining a pieceSize parameter that defaults to kReadPieceSize, which is 1 << 20. At that size, any input libFuzzer produces fits in a single piece, so the code that slides the window forward is never reached. I want a second reading of the same source with a small piece size taken from the input, 1 + size % 61. That keeps it at least 1, and the fuzzer can vary it by changing the length. I use that instead of a fixed size so boundaries fall in many places. The reader probably raises tiny sizes to what a slot or a record's fixed bytes need.

The second reading must agree with the first. Acceptance must match, the problem string must be identical, and the record counts must be equal. For each record, name, dataOffset, length and recordOffset must match, and the times must match through formatStoredTime. Any difference traps. The existing rule that a refusal always gives a reason stays. I should move the accepted check after the comparison so that refusals get compared too. The header comment needs to say this. The reader's unit tests separately loop over fixed piece sizes, including a name longer than the smaller pieces.